The directory administration command can only choose the scrypt cost and the lockout rule when the directory is first created with init, and a user's "trusted" flag can only be set by add-user. Changing either afterwards means editing the database by hand or rebuilding the directory. I want a command that shows the current cost and lockout settings and can change them in place, with new cost applying to passwords set from then on. I also want a command that turns trusted sign-on on or off for an existing user (`set-trusted NAME yes|no`).

Today the directory command runs an action from the kActions table or handles init separately. Only init knows about --scrypt-logn and --lockout. It parses them inline into a DkDirectorySettings, with the log-N limited to 10–24, the lockout count to 0–1000000 and the seconds to 1–100000000, and hands them to dkDirectoryCreate. Nothing reads or writes these settings after that. The --trusted flag exists only among add-user's options. There is no action that changes it on an existing account.

I'm adding two actions. The first is set-trusted NAME yes|no, which takes two words and needs no password prompt. It rejects anything other than "yes" or "no" with a usage error, then calls dkDirectorySetTrusted and reports a failure through the existing call helper. The second is settings, which takes no words and accepts the same --scrypt-logn and --lockout options as init. It reads the current values with dkDirectoryGetSettings, overlays whatever options were given, and writes them back with dkDirectorySetSettings only when at least one option is present. It then prints scrypt-logn, scrypt-r, scrypt-p, lockout-count and lockout-seconds as tab-separated lines. With no options it is a plain read. The usage text should say that a cost change affects passwords set from now on, because existing hashes keep the cost they were made with.

I don't want a second copy of the range checks, so I'm pulling the option parsing out of init into takeSettings. It returns false and fills an error string instead of calling usageError itself, and both init and changeSettings turn that string into a usage error. The option specs become shared constants, kScryptLogN and kLockout, used both by the settings action and by init's spec list, so the two can't drift apart. If --lockout's count is valid but its seconds are not, the struct is partly updated when we bail out. That is harmless because nothing is written before the error returns, and the same is true for init.

While I'm here, the printCell helper in this file has a twin in the subject tool, and the twin doesn't escape carriage returns. I'm moving it to the shared argument helpers as printCell(std::string_view), declared next to joined and parseNumber, and deleting both local copies. That way list output and cursor output escape the same four characters: backslash, tab, line feed and carriage return. The subject tool's version took a const char*, so its call sites probably need a look to make sure they still pass something convertible. I'm also including cerrno explicitly, since this file calls strerror(errno) and shouldn't depend on another header pulling it in.

After a successful set, the printout shows the values we sent rather than re-reading them from the directory. That's fine as long as dkDirectorySetSettings stores what it's given, but it's worth confirming that the library doesn't clamp or adjust them.

Tests should cover the following. Running settings with no options prints the five lines and leaves the directory unchanged. --scrypt-logn 9 and 25 give usage errors while 10 and 24 are accepted. --lockout 0 1 is accepted but a seconds value of 0 is rejected, and a rejected option leaves the stored settings as they were. set-trusted with "maybe" is a usage error, and yes and no actually flip the stored flag for the named user. init still rejects the same out-of-range values with the same messages. Finally, a cell containing a carriage return prints as \r from both tools.